Turning on DoubleBuffered for a list view has no visible effect. The property is stored, but the native list view keeps painting straight to the screen, so large or often-updated lists flicker while scrolling, resizing or refreshing rows. Setting DoubleBuffered on a list view should make the system control draw its rows off screen, and turning it off should undo that. It should work whether the property is set before or after the window exists.

Right now TWinControl::SetDoubleBuffered is a plain, non-virtual setter that only stores doubleBuffered_. TListView builds its extended styles in ExtendedStyle() from rowSelect_, flatScrollBars_ and gridLines_, plus something for checkboxes. kExtendedMask limits which bits UpdateExtendedStyle touches. Neither one knows about double buffering, so the flag never reaches the control. The system list view has its own LVS_EX_DOUBLEBUFFER extended style, and that is the natural target: the control paints off screen itself, so our code doesn't need to.

I'll make SetDoubleBuffered virtual in TWinControl and override it in TListView. The override calls the base setter and then UpdateExtendedStyle(). ExtendedStyle() will add LVS_EX_DOUBLEBUFFER when DoubleBuffered() is true. LVS_EX_DOUBLEBUFFER also has to go into kExtendedMask; otherwise turning the property off would never clear the bit. Because ExtendedStyle() reads DoubleBuffered(), a value set before the handle exists is probably applied when the window is created. I still need to check that UpdateExtendedStyle copes with having no window handle yet. A test should set DoubleBuffered on a list view with a live handle, check that LVS_EX_DOUBLEBUFFER shows up in the control's extended style, and check that it goes away when the property is cleared. It should also confirm that the other extended bits, such as gridlines and full-row select, stay as they were.